The player's stage records and the record of daily puzzles cleared are each kept in the player's own folder, but the code that reads and saves them is written out twice, once for each. Opening the file, the warning when it cannot be read, refusing to write over a file that could not be read, creating the folder, and the warning when saving fails are all repeated with only the record's name changed. The two copies can drift apart. The aim is one shared way of keeping a player's record, so both behave alike and a third record is easy to add.

Today メイン holds each record as three members: the value (records_ or daily_clears_), the file path, and a writable flag. set_records_file and set_daily_clears_file each read the file. On a DataFileError they clear the flag and ask the player, through ws_, with a message naming the record and saying it will not be saved as it is. Stage records are saved through write_records. Daily clears are saved by a block inside record_daily_clear. Both return early when there is no file or the file is not writable. Otherwise they create the parent folders, write, and report any std::exception with a "could not save" message that also names the record. The two copies match except for the name and the reader and writer functions.

I'll add a class template, PlayerRecord, in game/player_record.h. It is built from the record's Japanese name plus its read and write functions, and it offers open(file, ws), get(), and change(fn, ws). change applies the edit and then saves, following the same rules as before. Keeping value and save together removes the chance of editing records_ and forgetting to call write_records. That is why I prefer this to simply pulling out a shared write helper. The accessors daily_clears() and records() return get(). Callers such as ステージ一覧_click and mark_daily_item read through get(). record_clear and forget_stage_record make their edits inside change. In record_daily_clear, the save now happens before mark_daily_item rather than after it, which does not matter. The private member write_records goes away, and the other file probably no longer needs field_reader.h.

Edge cases to keep: an empty path means the record stays in memory only. A file that fails to read is never written over, even after later changes, yet changes still apply in memory. Save errors are reported but the in-memory change stays. Tests should cover each of these, plus the warning text for both names.